The policy summary prints one line per heroine, so the cast can't be compared as a whole without averaging those lines by hand. The summary should end with one cast-wide line giving how often a heroine is reached per stay, how many of her questions are asked, and how many play questions come up. Every heroine should count equally, however often the deal brought her into play.

Today formatSummary writes the per-heroine lines by walking s.heroines and dividing askedSum and playQuestionsSum by reached, clamped to at least 1. I want one closing line that averages those per-heroine figures across the cast. I'm deliberately not pooling the raw sums over all heroines. Pooling would let heroines the deal brings in often outweigh the rare ones, and the point is for each heroine to count once. So I first compute each heroine's own ratios and then take a plain mean over s.heroines.size(). I'll put this in a small helper in an anonymous namespace and append its output after the loop.

A few edge cases need guarding. reached is clamped with max(1, ...) the same way the per-heroine lines do it. When stays is zero, the reach share counts as 0 instead of dividing by zero. An empty heroine map uses a divisor of 1, so the line prints zeros. A test should check that two heroines with very different reach counts produce the unweighted mean, and that an empty summary still prints a zero line.